The landing and takeoff case windows each keep their own rules about which typed characters an input box accepts. Every box already takes every character as typed. The boxes should all follow one shared figure-typing policy, so that typing behaves the same in every window and nothing diverges.

Today the landing keys header declares landing::ItemAcceptsKey, and takeoff has its own version. The case form wires each item box with onKeyDown and onKeyPress handlers: itemKeyDown moves focus on the arrow keys, and itemKeyPress consumes Enter and runs the item's filter. Their tests show the filters let every printable character through. Landing refuses codes below backspace. Takeoff refuses control keys on the runway length, SID and obstacle rows. The Go button rejects anything that is not a number.

A shared policy in windows/ui/boxkeys.h can own how a box treats typed keys, so I drop ItemAcceptsKey from the landing header and rewrite its comment. The landing header then covers only the Up, Down and Enter route, which skips rows 11 to 14 and, in case 1, stopway and clearway. Takeoff loses its filter too, and the filter tests go in both places. The case form hands figureKeys the three routes, and the depth check uses IsBoxFigure. The route tests stay and should still pin down where each key lands, including Enter on the weight item returning 0 for Go.